On a screen as wide as a small laptop's, the schedule window should show the whole payment table beside the chart, with no sideways scrolling and no chart text cut short. This should also hold with German number formatting and after extra monthly and one-time payments widen the table. The current check for this is too weak: it can pass even when the table does not actually fit.

The test `tableShownWhole` builds the window with the `us` locale and takes the horizontal scroll bar's `maximum()` being 0 as proof that the table fits. That is a weak signal. The scroll bar's range is set only later, so right after `qWaitForWindowExposed` a maximum of 0 can simply mean it has not been set yet. I'll instead compare `horizontalHeader()->length()` with `viewport()->width()`. That tests the real geometry: every column lies within the table's own width. I'll wrap the comparison in a small lambda so it runs both before and after the extras are entered, and I'll drop the `QScrollBar` include. After the extras widen column 2, I'll check the fit directly instead of polling the scroll bar. Whether the splitter re-shares the width at once in `applyExtras` still needs a look; if it doesn't, this check may need a retry.

I'm also switching the locale to `german`, because its formatting probably makes the amounts wider than `us` does, so this is the harder case to pin down. To give the table that room, `shareTheWidth` will keep the chart at `fullChartSize.width()` instead of `comfortableChart.width()` before the rest goes to the table. The `room / 2` floor stays, so the chart still keeps half the width where space is short. The test still requires 1280 pixels of screen width and still checks that the chart shows no cut-short texts, keeps its legend and has no tooltip.